The tracking benchmark times the colour tracker and the pattern tracker, with and without rotation, in the same way. Each runs 1, 10 and 100 targets at one thread and then at every processor, prints frames per second, and derives a per-target cost. That timing loop is written out twice, almost line for line, with a different label and run call each time, so the two copies can drift apart. I want one shared timing routine that both trackers use. The printed output should stay as it is, so that results stay comparable from run to run.

In main today, the colour block and the pattern block each declare counts of 1, 10 and 100 and a two-slot perTarget array. Each loops over one thread and then PoolGetProcessorCount threads, calls PoolSetThreadCount, and times three runs. For every run it prints "<name>, N targets, T thread(s): X frames/s". It then takes (t[2] - t[0]) / 99 / frames as the cost per target and frame. Colour hard-codes 100 frames and RunColour, and it also prints one-target time against the frame copy. Pattern uses 10 or 100 frames depending on rotation and calls RunPattern. Under KV_HAVE_OPENCV, both compare perTarget[0] against the OpenCV peer.

The duplication is the problem. The logic is the same and only the label, the frame count and the run call differ. A fix to the slope formula or the thread handling would have to be made twice. The pattern block also repeats the rotation ? " (rotation)" : "" expression in several printf calls.

I will write a small template helper that takes the name, the frame count and a callable mapping a target count to seconds. It sweeps both thread settings, prints the per-run frame rates, and returns an array of two records: thread count, per-target seconds and one-target seconds per frame. Colour needs t[0] / frames for its copy ratio, so the record has to carry the one-target figure as well as the slope and the thread count. A template parameter for the callable is better than std::function here. It avoids the indirection inside the timed region, even though the cost would be small next to a tracking run. The lambdas capture host by reference and pass rotation through, so the helper knows nothing about either tracker.

The summary lines differ between the two trackers: colour adds the copy comparison, and pattern prints only the per-target cost. So I keep those outside the helper, as loops over the returned records. A consequence is that the summary lines now appear after both thread sweeps, not after each one. That is a small change in ordering, but every line's text stays the same. For pattern I build the name once as a std::string, "pattern (rotation)" or "pattern", and pass .c_str() to printf. This needs <string>, and the returned std::array needs <array>.

The edge cases are mostly about formulas staying exact. The 99 divisor is the difference between 100 and 1 targets, and it stays tied to the counts inside the helper. The division by frames must use the caller's value, which is 10 for rotation, rather than the colour block's fixed 100. PoolSetThreadCount is left at the processor count after the sweep, as it was before, so whatever runs next, such as the OpenCV peer timing, sees the same pool state. rates[0] is the one-thread record, which the OpenCV ratio needs, because the loop index 0 means one thread.

There is no unit test for a benchmark printout. The check is to build with and without KV_HAVE_OPENCV and compare the output against a run from before the change. The per-run frame-rate lines should be the same apart from timing noise. The summary lines should read the same, apart from their new position after both sweeps. The OpenCV ratio should still use the one-thread rate.